Tests on the simulated clock can tell when a thread is asleep, but not when a woken thread has finished its work and gone back to sleep. So they poll or sleep in real time to see the effect of a time step, which is slow and racy. Tests should be able to step simulated time and then read the result deterministically.

Right now the clock tracks only m_sleepers, and WaitForSleepers waits until that count reaches a value. That count is not enough to tell a step has finished. After Advance, the woken thread still counts as a sleeper until it actually runs and decrements it. So a test that waits for "one sleeper" right after advancing can pass at once, before the thread has done any work. To fix this I'll add a monotonic m_waitsBegun counter, incremented under the lock in WaitFor next to ++m_sleepers. The existing notify_all then also wakes anyone waiting on the count. A test grows the count by one to learn that the thread has slept again.

On top of that, Step waits for one sleeper, samples WaitsBegun, advances, and waits for begun+1. It returns false when nobody was asleep or the thread does not sleep again in time. Step only makes sense with a single sleeping thread, and the comment will say so. The channel tests can then replace WaitUntil and real sleeps with stepped passes, and the channel also needs a way to take a clock. A test should alternate a slow and a fast body and check that the wake count equals the step number each time. It should also check that Step fails once the worker is stopped.